A hand-edited configuration file can hold any number for a setting, and getcfg copies most of them straight into the running state. Latitude, longitude, height, Sun and satellite elevations, epoch year, map font size, visibility flag, Cd, Cr and A/m all go in unchecked, so a map font of 2147483647 pt draws nothing. Each setting read from the file should be kept within what its dialog lets the user enter.

Today getcfg already limits a few values. The zone must fall within ±15 or it becomes 0, and 16 means automatic. fsz, mgrid, mgrey, bf, lftbtn, dur, Kp and the two F10.7 values are also limited. Everything else is copied as read: lat, lng, height, visflg, sunel, satel, yrepoch, mfsz and the craft values dCd, dCr, dAm. The aim is that whatever the program runs on could also have been set in the program itself. So I clamp each value to its dialog's range, using named limits such as MAXZONE, MINHEIGHT/MAXHEIGHT, MAXEPOCH, MAXCOEF and MAXAREAMASS, so the bounds are readable.

Rejecting the whole file over one bad value would be an option, but the existing pattern repairs values field by field, and I follow that. The zone keeps its rule that beyond 15 h reads as 0, but a value inside that range is now clamped to ±14. The +0.0 still turns "-0" into 0. visflg becomes a boolean like bf. mfsz only comes in two sizes, 12 or 10, so anything from 12 up becomes 12 and everything else becomes 10. The header comment has to list all of this. Tests should pin down each bound at and beyond its edge: zone 14.5 → 14, zone 15.5 → 0, mfsz 11 → 10, a huge mfsz → 12, negative Cd → 0, and latitude 95 → 90.